On a small screen, such as the main window's pane on a 640-pixel display, the "$ in today's dollars (age 55)" caption above each summary chart runs past the chart's right edge and the age is cut off. Each caption should fit inside its chart and still show the age.

Right now dollarsLabel builds "in today's dollars (age N)" with the words written inline in the format string. The chart code puts "$ " in front of it wherever amounts_label is set, above the plot and over the pie, and never checks the width. In a small quadrant the long form overruns the frame, and the age at the end is the part that gets lost. Cutting the text at the edge would still lose the age. Shortening the wording keeps it: "today's (age N)". The other form, "in each year's own dollars", can stay as it is. I'll keep the phrase in one shared constant so that dollarsLabel and a new brief form can't drift apart. The brief form only rewrites a label that starts with those words and returns anything else unchanged.

On the drawing side, a small caption helper picks the full form when it fits the available room and the brief one when it doesn't. For the axis, the room runs from the caption's x to frame.right - 2. For the pie, the room is frame.width() - 4. A test should draw the summary at 1000 and 600 wide, with and without pies. It should check that there are three today's captions, that each ends with "(age 55)", and that each lies inside one of the summary's three chart quadrants.